The calculator builds all five of its pages when it opens, even pages the user never visits. Pages should be built on first view, but tab icons must still appear up front, and every view should get its standard icons from the same source, regardless of widget.

Today each view asks its own widget for icons through style()->standardIcon, as in the portfolio frame's rebuildTabs, where the property tabs get SP_DirHomeIcon this way. That ties the icon to a live widget's style. It breaks down once the calculator stops building its frames in the constructor and creates them on demand, because the tab icons are wanted before any page widget exists. I could keep calling style() on the calculator itself. But a small shared helper that takes a QStyle::StandardPixmap and needs no widget works for every caller. It also keeps the icons consistent across the portfolio, demographics, journal items and calculator views.

So I add a standard-icons helper and switch each call site to it, including this frame's home icon. Then addPage can take the pixmap enum, and ensurePage can build a page when currentChanged fires. Any widget whose style sheet or style differs from the application's probably still needs a look, because the icon no longer follows that widget's style. A test should check that each tab shows a non-null icon before its page has been built, and that switching tabs creates the page.